Two MIDI machine tests are flaky on JACK running under PipeWire. Each sends a SysEx through an echoing peer and waits for the echo to hold up our reader. When the audio server skips or repeats a cycle, that message can be lost and the test fails. These tests should survive such a server glitch without hiding real failures.

In both tests the code holds arrivals, sends the echoed message through output once, and asserts that arrivals.waitUntilHeldUp(10s) succeeds. The assertion message is "the echo never reached our reader". If the PipeWire JACK server glitches while the message is in flight, the echo never comes and the test fails. That failure is about the server, not the code under test. The fixture can count server glitches (serverGlitches, which cameBack relies on), so a loss can be told apart from a real one. I'll put the send-and-wait into a fixture helper, holdUpWithEcho, returning an AssertionResult so each call site stays a single ASSERT_TRUE.

The helper reads the glitch count before each send. It fails at once if the send is refused. If the wait times out, it sends again only when the system is JACK on PipeWire and the glitch count has risen. It gives up after five sends and reports how many were made. Any other timeout fails as before. I don't want a blanket retry, because that would hide real dropped echoes. Sending again is probably harmless here, since the reader is held and a later echo does the same job. A test should check that an ungltiched loss still fails.